When a game constant's value text hits a runtime error while it is being evaluated at preparation, for example reading a variable with no instance, the whole process ends. The builder should instead see a failed evaluation and be able to report that error's message.

Right now Code_EvaluateConstantExpression compiles the value text as an expression and returns whatever VM_Execute returns, running with no instance. A runtime error inside that run goes through the VM's current error sink, which probably ends the process. So a bad constant value such as a bare variable kills the build with no useful report. I want the error to mark the value as not valid and the function to return false. The header comment has to say this, and the header needs a way to read the message.

While evaluating, I install my own sink and put the outer one back afterwards. This keeps the change local instead of changing the VM's global behaviour. The sink counts errors and keeps only the first message. It strips the "VMError!! Occurred - " lead and cuts the message at the first newline. Code_ConstantRunError returns that message, or "" when nothing failed. Both the count and the message are reset at the start of every call. A test should check three cases: a failing value returns false and does not exit, the message comes through, and a value that runs cleanly leaves the message empty.